The bootloader simulator is started by more than one test suite, and each carries its own copy of the plumbing: spawning the program, reading the terminal path from its first line of output, sending its stderr somewhere, waiting for it with a time limit, and killing it at the end. The end-to-end tests also need an environment variable to find the executable. These copies drift apart and are hard to keep correct. I want one shared way to run the simulator that every suite uses, with the same behaviour everywhere. I also want the simulator tests' repeated handshake and stderr checks written once.

Today the `Sim` class in the simulator tests does all the process work itself. It builds an argv with `BOOTLOADER_SIM_PATH` in front and adds `--timeout 10` when the caller gave no timeout. It creates an `O_CLOEXEC` pipe for stdout, uses `posix_spawn` with file actions to open the stderr file, and records `spawned_ms`. `Start` then polls the pipe one byte at a time for up to 5 s until it sees a newline, and that line becomes the terminal path. `Wait` busy-loops on `waitpid(WNOHANG)` and sends SIGKILL on timeout. The destructor kills and reaps the child. The end-to-end suite has its own `Process` class with `PumpUntil` and `Finish`, and it finds the binary through `UF_SIM`. The two suites solve the same problem twice, in different ways.

The simulator's tool directory now has a process wrapper, `SimProcess`, together with `BootloaderSimPath()`. Both suites should sit on top of it. I could have moved this test's hand-written spawn code into a support header. But the end-to-end suite needs a stderr file and the terminal line just as this suite does, so a wrapper that sits next to the simulator and knows its output rules fits better. I keep `Sim`'s public surface the same (`Spawn`, `Start`, `RestOfStdout`, `Wait`, `Running`, `Signal`, `Stderr`, `path`, `spawned_ms`), so the test bodies barely change. Underneath, `Sim` holds a `unique_ptr<SimProcess>`. The timeout default moves into a private `Launch`. `Spawn` passes options that do not wait for a terminal line, which suits the `--help` case that reads the rest of stdout. `Start` does wait for it, then checks `Ok()` and the `/dev/pts/` prefix. The hand-written destructor goes away, because cleanup now belongs to the wrapper; I should confirm that it kills and reaps the child.

The edge cases need care. `spawned_ms` becomes `StartedAt()` converted to milliseconds since its clock's epoch. `NormalUploadIsAnsweredAndRecorded` compares that value against `NowMs()`, so I must check that both use the same clock and epoch. If they don't, the `log.back().ms` bound becomes meaningless. `Stderr()` must cope with a null `process_`, because failure messages can call it early. `Running` and `Signal` dereference the pointer, so they assume a launch happened first, which every test does. `Wait` keeps its documented meaning: the exit code, or -1 when the process did not exit in time.

In the end-to-end suite, `UF_SIM` disappears from the argv and from the header comment. Each simulator writes its stderr to `sim<com>.err`. `Stop` waits 5 s. `Finish` converts milliseconds to seconds for `WaitForExit` and calls `Stop` if that times out. `Summary` now reads the stderr file instead of returning a captured string. The build probably needs updating so that both test targets link the wrapper and no longer export `UF_SIM`. I still need to check that.

While I'm in the simulator tests I'll fold the repeated start/ok/size sequence into `Announce`. `Upload` will be built on it, and callers will wrap it in `ASSERT_NO_FATAL_FAILURE`, so a broken handshake still stops the test. The pairs of `err.find` expectations become `ExpectReported`, which prints the whole stderr when a phrase is missing.

No new behaviour is under test, so the existing suite is the check. The tests should keep pinning down the terminal path prefix, exit codes through `Wait`, the `--help` output read to EOF, the session lines in stderr, and the timing relation between log timestamps and `spawned_ms`. A failure to spawn should still report which executable could not be run.